On the panel tab, the "Emitir todas as prontas", "Conferir incertas de todas" and "Parar" buttons do nothing when clicked. Clicking them should start issuing for every company's ready sheet, start checking the uncertain ones across all companies, and stop the running batch, respectively.

Right now AbaPainel builds btn_emitir_todas and btn_conferir_todas in _criar_barra_de_acoes, and btn_parar in _criar_progresso, but never connects their clicked signal to anything. The buttons show up, yet a click goes nowhere. btn_parar also starts disabled, so even once connected it can only act after something enables it. The panel already has handlers for these actions, _emitir_todas, _conferir_todas and _parar, so the missing piece is the signal-slot link.

I connect each button's clicked signal to its member slot right where the button is created. That keeps the wiring next to the construction, the same way btn_baixar_todas is set up nearby. I don't need lambdas, because the handlers take no arguments. Something still has to enable btn_parar when a batch starts and disable it again when the batch ends. That probably already lives in the handlers, but I need to check. A test should click each button, confirm that the matching work starts, and confirm that Parar stops a running batch.